When a dial or a listen turn fails, the recorded error text today runs the handler's own message and the socket layer's reason together, joined by ": ". Anyone checking for a given failure has to search inside that string, and the wording depends on which socket error occurred. Listeners are worse off: they have no separate place that holds the socket reason at all. I want the last error to be just the handler's own text, on clients and servers alike. The socket layer's reason should be readable as the link error, the way clients already offer it, so each piece can be checked on its own.

Right now the local client's `ConnectStep` calls `NoteLinkError()` and then records `xErrorf("%s: %s", stepFailure, GetLinkError())`. So the last error reads, for example, "...xNonBlockedConnectHandler returned FALSE: WSAECONNREFUSED: Connection refused". The remote client's handlers get the same shape through `Fail(..., keepCause)`. Both `CCommBase::Fail` and `CCommBaseServer::Fail` take a `keepCause` flag that tells `xCommFail` to append ": <the text recorded before>". The four listen handlers on `CCommLocalServer` and `CCommRemoteServer` pass `true`. A server therefore has no link error of its own, and the only way to learn why it failed is to pull it out of the combined string. The TLS accept test does exactly that today, looking for "xAcceptIncomingConnection: SSL_accept failed. (" inside `LastError()`.

I'll separate the two texts. The handler's message becomes the whole last error. The socket reason moves to a link error on every kind of link. Clients already have `NoteLinkError` and `GetLinkError`, so `ConnectStep` only needs to record `stepFailure` through `xErrorTxt`. The remote client's connect handlers should lose the cause suffix the same way. I still need to check where they call `Fail` with `keepCause`.

For servers I'll add a `linkError` member to `CCommBaseServer`. It starts as null, is freed in the destructor, and is read through a `GetLinkError()` that returns an empty string until a turn fails. A `FailListen(text)` helper will copy `GetErrorMessage()` into `linkError` and then call `Fail(text)`. The order matters because `Fail` writes the new text over the old one, so the copy has to come first. A second failure frees the previous copy and replaces it. I considered keeping `keepCause` and just adding the link error on top. That would leave two copies of the reason and keep the substring matching alive. Dropping the flag gives `Fail` a single meaning, and `xCommFail` loses the parameter. Any other callers that passed `true` need a look so they keep compiling and still record what they should.

The handler texts themselves stay as they are, including the misspelled "Conenct" in the local client's handler names. Tests pin them exactly, and renaming them is a separate matter. The local client records through `xErrorTxt`, so its text has no "(classname: ... objectname: ...)" suffix. The remote client, both servers, and the local server do carry it because they go through `Fail`. The expected strings have to reflect that difference.

Other places need to change with this. The TLS accept test should compare `LastError()` to the bare handler text and look for the `SSL_accept` reason in `server->GetLinkError()`. Anything else that matched the joined form probably needs the same split.

The tests should cover all four combinations of local or remote and blocked or non-blocked, for both clients and servers, using `SCOPED_TRACE` per case. For clients, dialing a port whose `Listener` has already gone away yields a refusal. The test then checks the exact handler text and that the link error is "WSAECONNREFUSED: Connection refused". For servers, I'll start listening on port 0 and then `shutdown` the listening socket, reached through small subclasses that expose `listen.sock`. The next poll should then see a hang-up. Before the turn the test asserts the link error is empty. After it, the test checks a zero return, the exact handler text, and the link error "xBlockedListenHandler:Listening socket failure" or its non-blocked counterpart.